The variant-table tests are split more finely than they need to be. A separate OddArguments test covers a few edge cases of build_variant_table and variant_lookup: a null list, a head count smaller than the hash can address, and a zero representative. These are checks on lookup results, the same kind that DirectLookupMatchesChainWalk already makes, so they belong in that test. The wanted outcome is one test for lookup behaviour, odd inputs included, with the same assertions as before and no loss of coverage. This keeps the variant tests compact and easy to scan.

The variant tests currently have DirectLookupMatchesChainWalk, which ends with a few lookups that must yield 0xFFFD: a null table, the 0xFFFD key itself, and a code that has no entry. A separate OddArguments test then builds tables from unusual lists. With a null list, looking up 0x4E00 gives 0xFFFD. A four-head request with one pair {0xFFFF, 0xF0F0} still reports bucket_count 256 and maps 0xFFFF to 0xF0F0. A pair whose representative is zero is dropped, so 0x4E00 gives 0xFFFD. All but the bucket_count check are statements about what variant_lookup returns. That makes them continuations of the "no entry" checks already at the end of the first test, not a separate concern.

I'll move those assertions to the end of DirectLookupMatchesChainWalk and fold the two comments into one short note listing the odd cases. Then I'll delete OddArguments. I'm not changing NinthMemberIsReportedAndNotStored: it captures stdout, and these checks don't belong under that capture. The alternative of giving OddArguments a better name would keep one more fixture instance for no gain. The ASSERT_NE on the small table has to stay ahead of the bucket_count read, and after merging, a failure there stops the rest of the combined test instead of a test of its own. That is acceptable, since it only fires when the build itself is broken.

The test should still pin down three things. First, a requested head count below what the hash addresses is raised to 256 buckets, and lookup still finds the single entry. Second, with a null pair list, looking up 0x4E00 yields 0xFFFD. Third, a zero representative never becomes a stored mapping. The arrays one and zero_b keep their layout of a pair followed by two zeros. The other test files that are changing alongside this one don't depend on OddArguments by name, but I should probably grep to be sure.